The offscreen picture can only be set up once per context. A second picture of another size would leave the old pbuffer or framebuffer behind, and the context stays tied to the thread that made it. Pictures of varying sizes should be renderable from whichever thread does the drawing.

Today CreatePictureSurface assumes it runs once. It never frees a previous pbuffer `surface` or the framebuffer in `pictureBuffer`. The `pbuffers` flag is set only in StartOn, so after one picture beyond the pbuffer limit falls back to a framebuffer, a later smaller picture probably keeps that fallback too. I will keep what the config offers in a separate `configPbuffers`. CreatePictureSurface will reset from it, drop the old surface, and release the old framebuffer before making the new one. That release needs a way to delete one framebuffer with its renderbuffers and remove it from `made`, so DestroyOffscreenContext does not free it twice. I expose that in the header.

For threads, the header also gains a check that the context exists, a call to make it current with the picture bound, and a call to release it. Releasing the context and then taking it on another thread is what EGL requires, and it beats building a second context.

Tests should cover three things. Successive pictures of different sizes, including one over the limit followed by a smaller one. The `made` list not growing. And drawing on a second thread after the first releases the context.